The sort-order parser is named around "spec" (parseSortSpec, the SortSpec header, the badSpec helper, and `spec` parameters in Query::setSort). This is a different word from the one used elsewhere for the same thing: the user-facing text that lists fields with optional ASC/DESC. Rename it consistently to "sort text" so readers see one name for one concept. Parsing behaviour and error messages must not change.

Today the parser splits the input on commas after turning tabs into blanks. Each item is a bare or bracketed field name followed by an optional ASC or DESC, compared case-insensitively. It throws AppError with the message "排序说明 '%1' 无效" for any bad input, and it returns an empty list for blank input. Query::setSort takes the same string as `spec`, stores it in sort_, and the header comment already calls it "a bad text". So the code already thinks of it as text, and "spec" is the odd one out. I considered keeping the file name and renaming only the parameters. But the header, the function and the test suite name would then still disagree, so I am moving the header and source to SortText and renaming parseSortSpec to parseSortText, badSpec to badSortText, and every `spec` parameter to `text`.

Nothing about the logic changes. Every include of the old header needs updating: Query.h, the parser's own source, and the tests. Any other includer or build list entry still needs a look. In the tests I rename the suite to SortText and call parseSortText. The cases stay the same: mixed case and spacing, bracketed names with blanks, blank input giving an empty list, and the malformed inputs that must throw AppError.